When a GGA sentence carries very large altitude and geoid-separation fields, the derived ellipsoid or MSL height can overflow to infinity. That height is still passed to the position display. Once an infinite height enters the running averages, they never recover. Such a fix should be dropped and treated as invalid instead.

Today DecodeGga computes heights through HeightsOf from the altitude and separation. If d.valid is set, it calls engine.UpdatePositionDisplay without further checks. Each field can be a finite double on its own, yet the two together can exceed the range of a double. The ellipsoid height (altitude plus separation, probably) or the MSL height then comes out infinite. The engine's averaging absorbs it permanently. Clamping the value would invent a height nobody reported. I would rather refuse the update when either height is not std::isfinite, and clear d.valid. That makes positionTaken false downstream, so the rest of the sentence handling treats the fix as bad rather than half-accepted.

The CMC decoder has the same exposure: ellipsoidHeight minus the separation can overflow. It gets a matching isfinite guard on mslHeight. A test should feed a GGA line whose altitude and separation are each near the double limit. It should check that the displayed position and averages are unchanged and that the sentence counts as invalid. Ordinary large but finite values should still pass.